Saving the settings file can fail silently. When the write cannot finish (a full disk, a size limit, no permission), the caller gets only false, and nothing records which file failed or why. Support cannot diagnose lost settings. Each failed save should log the path and the reason.

Right now ProfileFile::save builds a QSaveFile on the path, opens it unbuffered so that a short write shows up in write()'s count, writes the body, and commits. It returns false from several places: the open, the writes, and the commit. No single place has both the path and the QSaveFile's errorString in hand to report the failure. Putting a log call before each early return would repeat the message. So I will move the open/write/commit body into a private writeTo(QSaveFile&). save() will then call it and, on false, log one warning under lcPlatform with the path and out.errorString(). The header needs a forward declaration of QSaveFile and the new private member.

Other platform code is getting lcPlatform warnings in the same style, so this matches. The function's result does not change; only the logging is new. A test should force a failure, for example a path inside a directory that does not exist or cannot be written. It should check that save returns false and that a warning naming the path is emitted.